The pin-list generator accepts declarations that produce a wrong or broken program. A bus written low index first, such as d[0:7], is taken without complaint even though it would end up as a single bit. A signal whose valid name, or a bidirectional signal whose enable name, matches no declared signal is also accepted, and the output then refers to a pin or register it never declares. Both should be rejected with a clear error message, as the other vector tools do.

Today name_bus formats the name as "name[msb:lsb]" and stores msb and lsb without comparing them, so a reversed range passes silently. Nothing in this file checks val_sig_name or en_sig_name against the declared signals either. The step tool catches a missing qualifier in bind_qualifier, but this tool never does. I want a fatal error in name_bus when msb < lsb, worded like the bus check I am adding to the sibling tools. Equal indexes stay legal as a one-bit bus.

For the qualifier names I can't check at declaration time, because a valid or enable name may refer to a signal declared later on. So I keep a counter, NamesChecked, and a routine that walks from it up to nSigs. Each valid name (when s.valid is set) and each enable name of a VPIN_BIDIR signal must resolve through the shared find_signal from signames.h. I pass true as its last argument, which I take to mean matching by the declared name, a bus without its range, since that is how these names are written. The routine runs at every empty line, which needs a call from the table code's empty_line, and once more after the table for signals declared after the last empty line. I still need to look for the right spot for that final call in the end-of-input path. The counter keeps repeated calls cheap and means no signal gets checked twice.

Tests should cover these cases:
- d[7:0] and d[3:3] are accepted, and d[0:7] fails with the new message.
- A valid name that refers to a bus by its bare name is found.
- A missing valid name and a missing enable name on a bidirectional signal each fail.
- An enable name on a non-bidirectional signal is ignored.
- A bad name on a signal declared after the last empty line is still reported.